When the city tools write a `.psdl` or `.inst` file, they overwrite the existing file in place. If a write, flush or close fails partway, a good file is left truncated or half-written. The old file must stay intact until the new one is complete.

I want a way to create a file that replaces the old one only when every write and the close succeed. If anything fails, the old file must survive, no partial output may be left behind, and the caller must get a failure it can report.

Today `StreamCreate` opens the target name on the write device and writes through a buffered slot. `StreamClose` flushes any pending writes, but it ignores both the flush result and the device's `Close` result. Many callers also drop the return values of writes and printf-style output. So a failure partway through can pass unnoticed, and the destination already holds partial data. The device interface has only nine operations, none of which can rename or delete a file.

I want to write to the target name plus a fixed suffix, then rename it over the real name at close. I prefer this to holding the whole file in memory, because output can outgrow the fixed 4096-byte slot buffers. It also keeps the existing write path. Because callers drop results, the stream has to record any failed device write or flush itself. Close then commits only if nothing failed and the device close succeeded. Otherwise it removes the temporary file and returns -1. Other streams should get 0 from close.

This needs `Rename` and `Remove` on the device. `Rename` has to replace an existing file, so each device's implementation still needs checking, especially the Win32 one. A device without these operations should refuse to create a replacing stream. The suffixed name can exceed `MaxName`, and that must fail cleanly. The stream must keep the real name so the commit knows where to rename. Both flags must be reset whenever a slot is occupied. The asset manager needs a replace path, and `WritePSDL` and `MakeCity` should use it. `MakeCity` should report whether the `.inst` write succeeded; its callers need a look.

Tests on the memory device should check four things:
- A clean write replaces the old file.
- An injected write or close failure keeps the old file, removes the temporary and makes close return -1.
- An over-long name returns null.
- Ordinary streams still close with 0.